The setup wizard's run has no notion of which board it is setting up. If the connection changes during a run, because another board comes up or none does, the wizard keeps counting half turns from whatever board is there. Its configuration write can land on the wrong board, or be silently dropped. The last OK still reports "setup done" before the board has confirmed anything. A run should stay with the board it began on, including when that same board reconnects. If it loses that board, it should end with nothing written, put back what it changed, and say so.

Today `beginRun` snapshots the flags and the direction parameters and clears the run's state, but it records nothing about the connection. `pumpConfiguration` waits until the loop is free. It then copies the pending flags into the parameters, calls `CONTROL::SAVE_HW_CONF()` with no target, and sets `wrote_` right away. So `wrote_` means only "handed to the loop", not "the board took it". `finish` shows the learnt flags when `wrote_` is set, sets `ModalResult = RESULT_OK` and ends the run, even if the loop has not yet written the frame. Neither `tick` nor `ok` asks whether the readings come from the board the run started on.

The control side now takes the target connection in `SAVE_HW_CONF(board)`. After `SAVE_CONF` clears, it reports through `SAVE_CONF_DROPPED` whether the frame was gated out because another connection was up. The configuration-writing `SAVE_HW_CONF` also no longer marks `Setup_done` for a frame it did not write. That gives the wizard a real answer. I'll record `board_` and `boardName_` in `beginRun`, and pass `board_` when handing the write. A new `handed_` flag stays set until the loop's word is read. Reading that word, once `SAVE_CONF` is clear, sets `wrote_` only if nothing was dropped. If the frame was dropped, it queues the write again so it follows the board to where it is connected now. `configurationPending()` (queued or handed) then takes over from bare `queued_` in `restoreStart`, `configurationBusy` and the pump's first check.

Comparing connections alone would end a run whenever the same board reconnects under a new connection, for example when another device is plugged in. So `onItsBoard` accepts the current connection if it equals `board_`. It also accepts it if it is non-zero and `HAL::BOARD_OF` of it matches the named board, and then it adopts it as `board_`. Anything else goes to `boardLost`. That path clears the queued, handed and finishing state and, if a run is active, stops the timer and ends the wizard. If the run was active or finishing, it restores the start parameters when nothing reached the board. Those parameters move into a shared `putBackParameters`, which `restoreStart` also uses. It then shows the flags from `HAL::HW_*` and sets `RESULT_NOT_WRITTEN`. I'd rather end the run than try to carry half turns across boards; `ok` therefore checks `onItsBoard` before doing anything while a run is active, and `tick` right after pumping the configuration.

`finish` now ends the run and marks `finishing_`. It reads the loop's word and calls `complete` only when nothing is pending. Otherwise the pump calls `complete` later, once the queue is empty and nothing is handed. `complete` holds what `finish` did before: it shows the learnt flags and sets `RESULT_OK`. `beginRun` also reads any leftover word first, so a previous run's write is accounted for.

Edge cases. While `SAVE_CONF` is still set, the pump returns `queued_` rather than true, so a frame already handed does not look like one that is waiting. When `boardName_` is empty or the connection is 0, only an exact connection match keeps the run. A drop with the write already queued leaves the queue as it is. `boardLost` outside any run or finish clears state and reports nothing.

The header, the `RESULT_NOT_WRITTEN` value in the wizard link, and the loop's setting of `SAVE_CONF_DROPPED` change alongside this; the last still needs a look. Tests should pin down the following. A switch to another board mid-run ends with `RESULT_NOT_WRITTEN`, with parameters restored and flags taken from `HW_*`. The same board on a new connection keeps the run and receives the write. A dropped frame is sent again. After the last OK, `ModalResult` stays unset until the loop confirms, then becomes `RESULT_OK`. An OK while another board is up does not advance the run.